The database editor's picker dialogs don't work from the main editor window today, because nothing registers them when the main form starts up. They should be available as soon as the main window exists, and they should use the current project's code page so that names show up correctly.

The TFormLcfMain constructor builds the map tree and the map, clears the map, then creates actions and menus. Nothing in it hooks up the database picker dialogs that dbedit code expects to find through a shared services registry. So any editor that asks for a picker finds nothing registered. I will register them in the constructor, before CreateActions and CreateMenus, so that any action built from the menus can already use them. I pass PickerServices::Shared(), data_.Prompter() and a lambda that works out the code page.

I use a lambda rather than a fixed code page because the project folder changes after startup, when the user creates or opens a project. The lambda calls ProjectCodePage(data_.ProjectFolder()) each time, so the value stays current. It captures this, which is probably fine as long as the registry does not outlive the form; I still need to check that. A test should confirm that the pickers resolve after construction and that switching projects changes the reported code page.